When firmware is written without the read-back check, a stray 0x79 on the line around the last block can be taken for that block's ACK, and the update then ends as written. The update should instead fail on any byte after the last ACK. The quick test run should cover these stray-byte cases too.

The test table already builds "unverified" fault cases for stray bytes (0x1f, 0x00, 0x79 during the data, and 0x79 right after it). It registers them through addSmall with kCableOut | kRefused | kGarbled and no fourth argument. The handler is changing alongside: without verify, the last ACK no longer jumps straight to SM_FW_WriteFileFinish. It waits out a quiet period first, in a new settle state, and fails on any byte that arrives during it. Only that wait can tell a stray ACK from the block's real ACK. So the stray cases are exactly the ones that prove the new behaviour, and I want them in the quick subset, not only the full run.

I pass the extra flag as QByteArray(list).startsWith("stray"). That catches both "stray=" and "stray-after=" and leaves the other fault strings where they were. The fourth parameter of addSmall probably marks a case as quick, but I still need to check its meaning. The tests should show that a stray 0x79 without read-back now fails the update and does not end it as written.